The form test harness delivers simulated keys straight to the focused widget. On a real platform, a key first reaches the top-level window and is then passed on to the widget that has the focus. Because the harness skips that first step, tests never exercise window-level key handling. The harness should deliver keys the way the platform does, so that tests cover the real path a keystroke takes.

Right now `Type` sends each character with `QTest::keyClicks` to `Focused()`, and `Press` sends named keys to `Focused()`, or to `form` when nothing has the focus. That means the window never sees the key event, and anything that relies on the window stage goes untested: shortcut overrides, event filters on the window, and QApplication's dispatch to the focus widget. I want both paths to target the `QWindow` behind the focused widget, falling back to the form, using `window()->windowHandle()`. `Type` then sends each character through `keyClick` with `toLatin1()`. That is fine for hex digits and ASCII text, but probably not for anything beyond that. Because focus is still resolved per key, a key that moves the focus still sends the next key to the right window.

One consequence is that an event filter watching the app will now also see the KeyPress on the `QWindow` itself. `RecordTyping::AdvanceWatch` has to ignore non-widget objects, or it would count every key twice. A test should check that typing into a box, and pressing Tab or Shift+Tab, still advances exactly once per key, and that shortcuts fire through the window.